Searching a file that is saved as UTF-16 with a byte-order mark finds nothing useful in Unicode mode, because the raw UTF-16 bytes are matched directly. In Unicode mode, such input should be searched as the text it encodes, as if it were UTF-8, and match what the user sees.

Today SearchSource hands out raw bytes. Read copies from memory or from the file, and Whole returns the memory block or a mapping, so a UTF-16 input with a BOM reaches the searcher as interleaved bytes. I want the source itself to transcode, so both StreamSearcher::Search and SearchWindows can opt in when pattern_.unicode is set, before their first read. Doing it in the source keeps the line, window and whole-buffer paths unchanged. Transcoding in each search path would mean repeating the work. A Utf16Reader owned by the source and made a friend sniffs the BOM and pulls the raw bytes through Read. A rawReading_ flag lets those calls skip the transcoder and avoid recursion.

Whole must return null while transcoding, or the mapped UTF-16 bytes would bypass the transcoder. That forces the read path. Close has to drop the reader before unmapping, because the reader refers back to the source. Tests should cover UTF-16 inputs with a BOM matching in Unicode mode. They should also check that inputs without a BOM, and non-Unicode mode, behave as before, and that Whole returns null when transcoding.